Stations currently take part in dragging only through a bare drag-target holder. Each station writes its own ID into it on pointer enter and clears it on leave. Nothing can actually hand a dragged thing to a station, so ingredients can't be dragged from the kitchen onto a free station yet. We want stations to be proper drop targets: a free station accepts a recipe step that is dropped on it, and a press on the bare floor cancels a drag. The hover behaviour the tests already pin must stay exactly as it is.

Right now CookingStation::OnPointerEnter looks up the drag target container through a free function GetDragTargetContainer. If the station IsFree, it calls SetTarget with its ID. OnPointerLeave clears the target only when the current target equals its own ID. The station test exercises this through GetTarget and SetTarget. It checks that a move from one station to the next ends on the second station, that leaving to empty floor gives kNoObject, and that a leave does not clobber a target some other station set. It also checks that a station holding a step never becomes a target. The container knows IDs only, so a drop has nowhere to go.

I'm generalising this into a shared drag-and-drop header. It has a typed target base, DragTarget<RecipeStep*>, and the station implements Accept. Accept refuses a null step or a busy station, and otherwise calls ReceiveStep. The enter and leave bookkeeping moves into shared helpers, so the "clear only if it's me" rule lives in one place and can't drift between targets. The container becomes a singleton reached through DragTargetContainer::Get, with GetCurrent and SetCurrent, which reads better now that "target" is also the name of the interface. I'd rather take this route than keep the ID-only container and have the drop code look up the station by ID and cast it, because that would spread station-specific knowledge into the drag manager.

Other code has to follow. The playfield's cancel mask clears the target and delivers the drop, so a press on the floor ends a drag with no target. GameMode stops any active drag when a dish completes. The station test only needs its include and its calls renamed. Its expectations stay identical, which is the point: the refactor must keep the enter/leave semantics, including the busy-station case after ReceiveStep.